The application state struct keeps step 6's moment list loose among its other members. The seed and year being listed, the moments found, their count and yearly total, the hand-over seed and settings, and the settings of the step 5 search whose hits are shown are all separate top-level fields of the app state. That makes the state hard to read and easy to misuse, because nothing ties these values together. They should be grouped as one unit of step 6 state. Screen three and the tests should read them through that unit, and the behaviour should stay exactly the same.

Right now screen three reads and writes a set of loose AppState members. These are momentSeed, momentYear, the moments array, momentCount, momentTotal, handOverSeed, handOverSettings and handOverFromHit. It also reads hitSettings, which sits next to eggSearch under a comment that covers two different things. Each of these means something only together with the others. momentCount of -1 means "no list". handOverFromHit is cleared whenever build runs. The delay shown under the list comes from the first moment. Nothing in the struct expresses any of that, and AppState keeps growing.

I'll move them into one struct, MomentSteps, held in AppState as `moments`. The step 6 comment and the hand-over comment move with the fields unchanged. I'm also putting hitSettings in there. It is not strictly a step 6 field, but it only exists so that a hit's "日時へ" can copy it into handOverSettings. Keeping it next to the field it feeds makes the copy in commandHit stay within one struct. Moving it into eggSearch was the other option the code suggests, and it would also work. But hitSettings describes the search whose hits are listed, not necessarily the one running, so I'd rather not mix it into SearchPanel.

One awkward point is the name. I want the member called `moments`, but the array inside is also `moments`, so the array reads as app.moments.moments[i]. I could rename the inner fields to drop the "moment" prefix, but that would touch far more text than the grouping needs. For now I'll keep every field name as it is, so each site gets exactly one added "moments." prefix and is easy to check. That covers createAimButtons, build, paint, listMoments, commandHit, commandSeedToStepFour, commandAim and start.

Edge cases stay the same as long as every read and write keeps its target. start and build still set momentCount to -1, so paint still skips the seed letters before any list exists. The check `app.moments.momentCount == 0` still leads to the hour-out-of-range message or the plain no-moment message through seedTimeVerdict. commandAim still returns when the slot is at or past momentCount. The loops are still bounded by both momentCount and kMaxSeedMoments. In commandSeedToStepFour, fromHit still requires handOverFromHit to be nonzero and the typed seed to equal handOverSeed. One more thing to check: the struct uses kMaxSeedMoments, ConsoleMoment and EggListSettings, so it has to be declared after those. Putting it just before AppState and after EggListState should satisfy that, but I'll confirm where EggListSettings is declared.

Other code reads these fields too. Screen five's step 10 hit button fills step 6, and wherever hitSettings is set when a search finishes probably lives in another file, so I'll search the whole tree for each old name and update them all. The compiler will flag any I miss, because the old members stop existing.

For tests, the screen three unit tests and the Win32 and Qt window tests read momentCount, momentTotal, momentYear, momentSeed and moments[...] directly, and they need the new path. Their assertions should not change at all: the count is -1 after the menu entry, the first ten moments are in calendar order with the year's total, the delay for 2099 wraps to 65536 + 5 - 99, and the hit's delay matches moments[0].delay. If they all pass unchanged apart from the access path, that shows the refactor changed no behaviour.